When a property sheet or wizard is larger than about two thirds of the screen, for example at a high scale factor, it opens narrower than its pages want. Wrapped static texts on a page then lose lines at the bottom. The sheet should open at its natural size and be narrowed only when the screen itself is too narrow. At whatever width it gets, every wrapped text must keep all of its lines.

At the end of CreateSheetWindow the code runs OnInitDialog, UpdateButtons and FitTabsToPages, then sizes the window with sheet->adjustSize(). adjustSize caps a top-level widget at two thirds of the screen. Under QT_SCALE_FACTOR=2 that cap falls below the sheet's size hint, so the window comes out narrower than the pages asked for. The height is not worked out again for the narrower width, so a QLabel holding a long paragraph gets less height than heightForWidth needs and its last lines are clipped.

I want to size the sheet myself. I start from sizeHint expanded by minimumSizeHint. I cap the width at the available geometry of the sheet's screen, less two font heights as room for the window manager's frame, but never below the minimum width. If the layout has height-for-width, I grow the height to totalHeightForWidth at the width I chose. Then I apply the size through qrt::ui::ResizeWindowWidget. If there is no screen, the width cap is skipped. I need std::max and std::min and a QScreen include. The test runs in a child process with QT_SCALE_FACTOR=2 and a wizard page that holds a long wrapping static text. While the sheet is open it checks that the label's height is at least heightForWidth of its width, and that the sheet is no wider than the screen's available geometry.